The server ends a transaction left idle for a fixed 10 seconds. A session's reply wait, however, shrinks to the connect_timeout given in its connection string. With a short connect_timeout, a client waiting for rows that a paused client holds gives up before the server frees them, and the idle-transaction guarantee stops working. The idle bound should follow each session's reply wait, so that waiters always outlast it.

Today every connection sends SET idle_in_transaction_session_timeout with kPostgresIdleInTransaction in seconds. The reply wait comes from ReplyTimeoutOf. That is kPostgresReplyTimeout by default, or the connection string's connect_timeout when it sets one. Nothing ties the two together. Once connect_timeout is below 10 seconds, another client's write of locked rows times out before the server has ended the stuck transaction. The test harness sets connect_timeout, so the existing test checks against kPostgresReplyTimeout rather than the shorter reply wait its sessions actually use.

I'll work out the idle bound per session as the smaller of kPostgresIdleInTransaction and half of reply_timeout_. Half leaves the waiter real slack after the lock is released. I'll store it in a new idle_timeout_ member, initialised after reply_timeout_ (declaration order matters there). Connect takes it as a parameter, both in the constructor and on reconnect in EnsureOpen, so that a reconnected session keeps the same bound. Half of a small reply wait may not be whole seconds, so the SET statement uses milliseconds. Lowering the constant itself would weaken the default case for no reason, so the bound stays derived rather than fixed.

Tests need to know the real values, so I'll expose ReplyTimeout() and IdleInTransactionTimeout() as accessors. The idle-transaction test should then check two things. The blocked write waits at least about the session's idle bound, allowing 500 ms. It also finishes well inside that session's reply wait, under three quarters of it. The header comments also need rewording to say the bound is the shorter of the two.